In some build configurations, the compiler warns that CellBeyondFocalInFull is unused. This happens where the short path runs on the floating unit's own type and never falls back to the full one. The warning breaks warnings-as-errors builds. The fallback should stay available for the other configurations.

CellBeyondFocalInFull is the out-of-line fallback, marked VELMO_NEVER_INLINE. It forwards to CellBeyondFocal<Extended> for the rare cell whose short path gave up. It exists so the common inline path carries none of its weight. Its callers probably sit behind a condition that depends on which floating type the short path uses. When the short path already is the floating unit's own, nothing calls the fallback. It then becomes an unused function with internal linkage, or an unreferenced one, and compilers flag it.

I could wrap the definition in the same preprocessor condition as its callers. That would duplicate the condition and let the two drift apart. Marking the function [[maybe_unused]] is simpler. It keeps the function compiled and type-checked in every configuration and only silences the warning. I'll also extend the doc comment to say why it can go unused, and reflow the signature to fit. Behaviour does not change. What matters to pin down is that both configurations build cleanly with warnings as errors and give the same DofLimits results as before.